The simulated camera answers every command instantly, so a host driver's timeouts, polling and handling of slow replies can't be exercised. I want the scene to set how long the camera takes to answer. Its replies and any frames it was asked for should come out together, in command order, once that time has passed. A power cycle should drop whatever answers are still waiting.

Right now onCommand finds the command and runs its handler straight against the real DeviceIo, so a reply or frame data is queued in the same step as the command. I'll add a ReplyLatency scene key, read into a replyLatencyUs field that defaults to 0. A value of 0 must keep today's immediate path. When the latency is above 0, I give the handler a thin DeviceIo wrapper instead. The wrapper records each reply or frame chunk in a pending deque, stamped with the command time plus the latency. onClock then lets out the entries that are due, oldest first. This leaves every handler untouched, which is better than threading a delay through each one. powerOn has to clear the deque. A negative ReplyLatency in the scene should read as 0, and I'll add a reader key case for it.

The firmware tests should pin down three things. First, with ReplyLatency=500 and commands sent at 40000, nothing leaves at 40499, and at 40500 both replies leave in command order. Second, the frame sent counts as having left the buffer at its command, which the state reply shows. Third, exactly one frame of the padded size goes out. A separate test plugs the camera back in (onPlugIn) while a reply is still pending and checks that it never arrives.